Several source files each define their own copies of the terminal control bytes (STX, ETX, BS, LF, CR, ESC, DEL, NUL), some as char constants and some as string literals. The definitions should live in one place so the server, the screen code and the terminal simulator cannot drift apart. Separately, an -O3 build of the protocol interpreter under GCC 12 emits a spurious -Wrestrict warning that should go away.

The protocol interpreter declares kStx, kEtx, kBs, kLf, kCr, kEsc and kDel as local constexpr chars in its anonymous namespace. The keyboard decoder, the key-script parser, KeysOfRead, the screen code and TerminalInput all spell the same bytes again, under different names and types. I'll put them in one shared header in a control namespace. In this file the `using` declarations keep the short names, so the parsing code doesn't change. Plain constants fit here because the bytes are compared in switch statements. In the key-script parser and the keyboard decoder, string uses become std::string(1, ...) of the shared constants. The console-only keys (Ctrl-C, Ctrl-Q, Ctrl-R) stay local to the decoder because the terminal has no such keys.

In unrecognised(), lastUnrecognised_.assign(bytes) causes GCC 12 at -O3 to report a -Wrestrict warning that I believe is a false positive. I'll assign a temporary std::string(bytes) instead and add a comment explaining why, so nobody changes it back. This costs one extra copy, but the path handles unrecognised bytes and so runs rarely. Tests should check that lastUnrecognised_ and unrecognisedCount_ behave as before, and that every byte sequence is parsed the same way as today.